On a machine where the PROJ library cannot be loaded, every place that names a coordinate system misleads the user. The column import dialog and the coordinate system dialog show "unknown to PROJ" or "PROJ does not know EPSG:32633", as if the code itself were wrong. Users then hunt for a typo instead of installing the missing library. Wherever a code is described, checked or applied, the user should be told that the coordinate library PROJ could not be loaded, together with the loader's own reason. Nothing should change in the project, and the dialog's OK button should stay disabled.

Today describeCrs returns an empty CrsDescription both when the code is blank and when proj().usable() is false. So the callers cannot tell "PROJ is missing" apart from "PROJ does not know this code". ColumnImportDialog::crsLabel, CoordinateSystemDialog::frameLabel and refresh each turn a description that is not known into "unknown to PROJ". ColumnImportDialog::problem says "PROJ does not know %1." or, for the project frame, that it must be projected in metres. The loader's reason is already kept in ProjLibrary::error, and unavailableText() wraps it. That text just never reaches these call sites.

I'll add an `unavailable` field to CrsDescription, filled with unavailableText() when the library is not usable. Next to it go two helpers: label() returns the name, the unavailable text, or "unknown to PROJ", and unknownText(code) returns the unavailable text or "PROJ does not know %1.". The three copies of the same ternary in the dialogs then collapse into label(). In problem(), an unavailable frame has to be reported before the metricProjected check, or the metres message would hide it. Wording matters because the user has to know what to install. So the message becomes "The coordinate library PROJ could not be loaded: %1". The missing-symbol error drops the hard-coded soname and reads "it lacks %1", since the soname may now vary. dlerror() already names the file it tried.

Testing this needs a machine without PROJ. Rather than a build flag, I'll let proj() prefer an atomically stored replacement ProjLibrary opened from any soname, set through openProjLibraryForTesting. Passing nullptr goes back to the static installed library. The replacement is never freed, because function pointers into it may still be held. The cost is a small leak per test call, which is acceptable. The caller must not keep any PROJ object alive across a swap. Whether CrsTransform's error and ProjectDocument::changeProjectCrs and frameChangeProblem already go through unavailableText, or through describeCrs with its new field, still needs a look. The test asserts that they produce the same text.

For the test I'll point the loader at "libproj-absent.so.0" and use a scope guard so the installed library comes back even if an assertion fails. It checks that describeCrs("EPSG:32633") is not known and that its unavailable text starts with the new prefix plus the soname. label() and unknownText() must return that same text, and so must a CrsTransform's error(). changeProjectCrs must return it too, leaving projectCrs empty and the undo stack at zero. In the coordinate system dialog, typing the code should show the text in both the "crsname" and "effect" labels, with OK disabled. Finally the test restores the installed library and confirms the code is described as "WGS 84 / UTM zone 33N" again, which proves the swap is reversible.